The translate dialog offers the transcript's own language as a target, which is a pointless pair. Separately, the self-test fails any translation still running after a fixed time, even when the run is slow but moving. Both should be fixed: drop the source language from the targets, and fail only runs that have stopped making progress.

Today the controller's run counts an answer in onResponse and passes only that callback to m_engine.translate. Nothing outside the run can tell a slow run from a stuck one. The self-test polls isRunning 120 times at 500 ms and then reports "did not finish within 60 s". A long transcript, or a route through a third language, can trip that while the run is fine. I will add a counter, m_activity, exposed as activity(). It grows with each response and with a second callback handed to the engine, which the engine calls for work done between answers. The watcher then times only the stretch since the counter last moved. Both increments check current(), so a stale run cannot move the count.

For the target list, I will add a static targets() that returns supported without transcript->language. With no transcript it returns the whole list. fillTargets uses it, and defaultTarget is fed from it so the proposal can never be the source language. An existing test that chose "en" on an English interview now has to pick "fr". New tests should pin the shown order, and the fallback when English is not on offer: it should be the first language that is.